The UI probe's close checks report the wrong result. After it clicks OK or a message-box button, it waits for the dialog to leave the screen. If the window is hidden but not yet destroyed, the probe calls that a failure, even though the dialog did close. If the dialog never goes away at all, the probe calls that a success once the wait runs out. Closing should succeed as soon as the window is absent or hidden, and fail only when it stays visible for the whole wait. Otherwise the scripted runs give misleading answers.

Today one helper, `WaitForWindow(windowClass, present, title)`, does two jobs. It polls `FindWindowW` up to 600 times with a 50 ms sleep between tries, and stops when "window exists and is visible" equals `present`. It returns whatever `FindWindowW` found at that moment, or null when the polling runs out. Callers that wait for appearance pass `true` and treat null as failure, which is fine. Callers that wait for a close pass `false` and treat any non-null return as failure. `ChooseDestinationDefault`, `PressMailSheetOk`, `Answer` and `AnswerBackupInfo` all do this.

That inverted reading is where the problem lies. When a dialog closes, its window is usually hidden before it is destroyed. If the poll catches it in that state, the condition is met while `FindWindowW` still returns a handle. The caller then gets a non-null handle and reports failure, even though the close worked. The opposite case is worse: if the dialog stays visible for the whole loop, the helper returns null, and the caller reads that as "gone". So a stuck dialog counts as a success. A single handle return value cannot carry both meanings.

I am splitting the two jobs. `WaitForWindow` loses its `present` flag and only waits for a visible window, returning it or null. A new `WaitUntilGone(windowClass, title)` returns a bool. It is true as soon as `FindWindowW` finds nothing or finds a window that is not visible. It is false only after the full wait has passed with the window still visible. This fits the appear case, because the caller needs the handle to post messages to. It also fits the close case, because the caller only needs a yes or no answer. I considered keeping the flag and adding a separate out-parameter for the timeout. I rejected that because it keeps the double meaning that caused these mistakes.

Every close call site flips its test. `ChooseDestinationDefault` and `PressMailSheetOk` return 1 when `WaitUntilGone` returns false. `Answer` and `AnswerBackupInfo` return 0 on true and 1 on false. The appear calls simply drop the `true` argument, and the file needs a `using` for the new helper. In `AnswerBackupInfo` the "detail" button still returns before any close wait, and `Answer` with "none" still returns without posting anything. Both stay the same. Any other probe sources that call `WaitForWindow` with the old three-argument form will stop compiling. Those callers probably exist, so they still need a look.

One edge case remains. `FindWindowW` returns a single match, so with two windows of the same class and title, the check looks only at whichever one it returns. In these flows each dialog appears once, so I am leaving that behaviour alone. Matching by title for the standard `#32770` dialogs works as before, because the title is passed through unchanged.

A test should fix both directions. A dialog that is hidden and then destroyed after the button press must make the close step succeed, whether the poll lands before or after destruction. A dialog that ignores the press and stays visible must make the step return 1 once the wait expires. Appearance waits should still return the visible handle and still return null when nothing shows.